Loading a glTF or GLB file that has no geometry only fails when the scene goes through the model-scene dispatcher and its emptiness rule. Anyone who calls the glTF scene loader directly gets back an empty scene without an error. The loader should refuse such a scene itself, with its own emptyScene error, whoever calls it. Its documented contract should say so.

Right now GltfSceneLoader::loadScene converts the document and hands the scene back even when no node carries a geometry. The header comment says the caller's emptiness rule judges it. The dispatcher's `fail` rule uses its own private hasGeometry walk. containsRenderableGeometry in the loader is a second, separate walk over child nodes that does the same thing. So the emptiness test exists twice, and only dispatcher callers get the failure. The existing test has to go through loadModelScene to see emptyScene at all.

I'll make the dispatcher's test public as containsGeometry in the model reader header. applyEmptinessRule will use it, and containsRenderableGeometry will forward to it, so readers that fail by themselves and the dispatcher apply the same rule. Hidden nodes count, as they already do. In loadScene, right after convertDocument, I'll throw GltfSceneLoaderError::emptyScene(model) when none of the root's children contain geometry. That happens before the unread file bytes are released. I'll update the doc comment so emptyScene is listed first among the errors. The test should load "empty.glb" through the loader directly and expect Kind::emptyScene with "empty.glb contains no renderable glTF scene."